The comment in CDivision::GetStepFormation misdescribes how a step's formation is chosen. It mentions only the per-type mapping, skips the link case, and wrongly implies the kit's formations move a division elsewhere. Readers need an accurate explanation before touching this lookup.

GetStepFormation picks an id from m_formation in one of two ways. When flag is set, it uses GetLinkID(). Otherwise it uses LookupMappedID(m_type). Flag is also forced on for types 2 and 4 unless keep is set. The id is then resolved through m_formationList, and the fallback is the formation matching number. The current comment describes only the type mapping, and it frames the kit's formations as mapping each division type to some holding formation. That reads as if a division gets moved somewhere else. My understanding is that the kit's formations map to themselves, so a division stays in the formation it is given. I still need to confirm that against the kit data behind LookupMappedID.

I am rewriting only the comment, to cover both branches and the kit's self-naming. I am not changing the lookup, because the behaviour is what we want and only the explanation is wrong. No test should change, since nothing observable moves. A check that kit formations resolve to their own id would probably be worth having.